The program's interface is Polish, yet the "stop the search?" question that comes up during a computation may show Qt's own English "Yes"/"No" buttons. Under a Polish locale those buttons should read "Tak" and "Nie", and I want a test that makes sure they do. Without one, the translations could silently stop loading and nobody would notice.

The Oblicz test fixture already drives the computation window through modal steps. In one step the test clicks ZakonczButton, and in the next it answers the QMessageBox that pops up, usually through answerBox. The standard buttons of that box take their captions from Qt's translation catalogue, so their language depends on whether Qt's translations are installed for the current locale. I will call the toolkit helper installQtTranslations with QLocale(Polish, Poland) and assert that it returns something non-null. That way a missing catalogue fails loudly instead of quietly falling back to English.

Next I run the endless search with bezKonca in Losowo mode and click the stop button. In the question step I write a small lambda rather than using answerBox, because I need to read the Yes and No button texts before answering. It asserts that the widget really is a QMessageBox, records both captions, then clicks Yes so the run still ends with WynikModalny::Przerwano. The test pins the captions exactly as "&Tak" and "&Nie", mnemonic ampersands included, since that is the raw text the buttons carry.